In the main window's item grid, some column header captions don't fit their columns once the interface is switched to another language. Longer translations, Hungarian for example, get clipped or run past the cell edge, so users can't read what the column is. Every visible header caption, including multi-line ones, should fit inside its column in every supported language. It should keep fitting after the language is changed at runtime.

The grid header draws captions in the header's normal font whatever the column width. Section sizes are probably tuned for the default language, so a longer translated caption can be wider than its section. I don't want to widen the columns, because that changes the layout and still fails for some other translation. Instead the header should choose a caption font per section: start from the header font and shrink it until every newline-separated line of the caption fits the available width. I'll put this in an ItemGridHeader class in itemgrid.h, with a static captionFont(baseFont, caption, width) that takes no other state. The painting code and a test can then compute exactly the same font. MainWindow also needs to expose the grid through an itemGrid() accessor so tests can reach it.

Edge cases: a hidden column has no usable width, so it has to be skipped rather than shrunk to nothing. Captions can contain '\n', so each line is measured on its own. The width is the section size minus one to allow for the grid line. The test should go through language positions 0, 1 and 2 with chooseLanguage. For each column it checks that every caption line, measured with horizontalAdvance in the computed font, is no wider than the width. The failure message names the language, column and line. At the end the test switches back to language 0 so later tests aren't affected.